The password-rule sentence, "must be 8-128 characters and contain at least one letter, one number, and one special character", is pasted by hand into the user-create, reset-password and modify-password commands. Each copy also decides on its own which Manager refusal words count as a password rule failure. These copies can drift apart. The rule text and the refusal check should each live in one place and give the same answers everywhere.

Three commands each match the Manager's refusal themselves with statusMentions. User creation looks only for "regexp pattern". Reset-password and modify-password look for "regexp pattern" or "strength too low". Each command then returns its own literal policy text. Modify-password also keeps that text in a kPolicyRefused constant, and it still loads tokens and calls callForStatus directly. The rule already lives in the password-rule file, where kSigns sits next to validatePassword. That is where the refusal check and the statement belong.

A single boolean helper that always accepts both word sets would quietly widen user creation, which today ignores "strength too low". So I take an explicit choice of which words to accept, pattern alone or pattern-or-strength, to keep each caller's current behaviour. The statement takes a subject, because user creation writes "password" in lower case and the others write "Password". The callers keep their own "reset password failed:" style prefixes. Modify-password can switch to callAuthorizedForStatus. A test should check that each message matches or does not match each word choice, and that the rendered statement reproduces the old sentence exactly, signs list included.